When the output field is emptied and a Word document is transposed, the Word path picks the copy's name by itself. If a file of that name already exists, it is replaced without warning. Every other path asks before replacing a file. This case should ask the same question, and it should stop without starting Word when the user answers no.

Today `DocumentDispatch::TransposeWordDocument` builds `WordSettings` and hands the request straight to the Word path. The window probably asks about overwriting only when the user has typed an output name. With the field emptied there is no name for it to check. The name comes later, inside the Word code. So an existing copy such as Song_NEU.docx next to Song.docx is overwritten silently. I check in the dispatch, before Word starts. When `request.output` is empty, I derive the name with `WordOutputPath(request.source)`. If that file exists, I call `messages_.Ask(OverwriteQuestion(...))`, the same question the window uses. On a no I return false. Asking inside the Word automation would only happen after Word is already running, and that is the cost I want to avoid.

The exists check takes an `error_code`, so a failed lookup counts as "no file" and is not thrown. It needs the `<filesystem>` and `<system_error>` includes, and the word_output_name header under the `_WIN32` guard. The test creates both files in a temp folder and answers no. It should pin down that exactly one question is asked, that nothing is shown, and that false comes back.